When a test process crashes or is killed while a simulator it started is still running, the simulator keeps running. It holds its port and files and piles up across test runs. The simulator should be able to stop by itself when the process that started it goes away. This is for test use and only needs to work on Linux. Interactive use should stay as it is. The test harness should turn this on for every simulator it launches, so that a crashing test leaves nothing behind.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask so the stop logic can take them in an orderly way. Nothing ties the simulator's lifetime to its parent. A test that stops cleanly probably tears the simulator down through SimulatorProcess. A test that crashes never gets that far, so the child is reparented and serves forever. I want an opt-in option, parsed in ParseArgs into Options and listed in kHelp, so that a person running the simulator by hand is not affected.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel send the child SIGTERM when the parent dies. Because SIGTERM is already blocked and handled by the existing stop path, shutdown stays orderly and I don't need a watchdog thread polling getppid. I make the call after the mask is set up. There is a race: the parent may have died before prctl took effect. So I record getppid() first, call prctl, and then compare getppid() again. If it changed, the parent is already gone and I return 1 before binding a port. The whole block sits under __linux__, with sys/prctl.h included only there. I add unistd.h for getppid. On other platforms the flag is accepted and does nothing.

SimulatorProcess then passes the new flag among its arguments. A useful test would start the simulator from an intermediate process, kill that process, and check that the simulator exits shortly after.